The complex-function file's comments have fallen behind its code. The header still says it covers exp, log, log10, sqrt and pow, but it also implements the inverse functions. It points readers at a power method by a name the code no longer uses. One comment describes the sin/cos polynomial as evaluated by Horner's rule.

The code has two problems as well. The inverse functions repeat the same logic for the angle at infinity three times. The infinite-argument exp path computes cos and sin differently from the finite path. I want the comments to be accurate and those code paths to be unified, with no change in results.

The header comment opens by listing exp, log, log10, sqrt and pow, but the file goes on to casinh, cacosh, cacos, catanh and friends. Its list of the things that escape the generic error argument also names certainPower and complexPower. I want it to say "the elementary functions" and to point at exactPower and the method the other powers use. It should also note that the inverse functions rewrite their cancellations near the branch points, in arcParts and atanh. The sin/cos note claims Horner's rule. I'll just say "evaluating it in double", which stays true whatever evaluation scheme the polynomials use.

In the inverse functions, acoshOfNonFinite and acosOfNonFinite each build the same angle inline. It is pi when x is negative and y finite, otherwise 0. It becomes pi/2 when y is infinite and x finite, and pi/4 or 3pi/4 when both are infinite. asinhOfNonFinite builds a variant of the same angle through a nested ternary and static_cast<float>. I'll factor this into one helper, angleAtInfinity(x, y), which returns a double between 0 and pi and is only valid once NaNs are excluded. Each caller rounds the result with toFloat, and the asinh and acosh callers apply the sign of y themselves. For asinh I pass fabs(x). That gives 0 for finite y, pi/2 for infinite y with finite x, and pi/4 when both are infinite, which matches the current results exactly. The one thing to confirm is that toFloat and static_cast<float> round kHalfPi/2 the same way. Both should round to nearest.

timesPart currently sits after generalPower and takes doubles. generalPower repeats its logic inline, casting c and s to double before isZero so that a zero part survives an overflowing e^a. I'll move timesPart up beside the trig helpers and template it on Real, so generalPower can call it for whatever Real it is instantiated with. There is one semantic difference to check. The inline form returns c itself, while timesPart returns copysign(0, m) * c. Here m is a magnitude e^a and never negative, so copysign gives +0 and the product carries c's sign. The results are the same. The existing double callers in the sinh/cosh area should deduce Real as double and keep compiling unchanged.

expOfNonFinite multiplies inf or 0 by std::cos and std::sin of the widened float. The finite path uses cosSinOfFloat, with its own reduction and polynomials. The two agree numerically to within float rounding, but the signs of the zero or infinite results depend only on the signs of c and s. I'd rather have a single source of cos/sin for a float argument, so that a sign disagreement between libm and our reduction near a quarter turn can never make the edge case inconsistent with the neighbouring finite case. Since cos and sin of a nonzero float are never exactly zero, the signs should match either way. What matters here is consistency, not a fix to results.

I considered leaving asinh's special case alone because its shape differs: it depends on |x| and never produces pi or 3pi/4. Passing fabs(x) lets it share the helper without a special parameter. That seems cleaner than giving the helper a flag.

Tests should pin down all the C Annex G infinite cases for casinh, cacosh and cacos: (±inf, finite), (finite, ±inf) and (±inf, ±inf), with signed-zero and sign-of-y checks. They should also cover cexp at x = ±inf with y across several quadrants, including y = ±0, comparing result signs against the finite-x limit. For cpow, the tests should cover a huge real exponent where e^a overflows while one part is exactly ±0, and check that the zero part keeps its sign instead of becoming NaN.